When a report line is built from several parts and one part is too wide for the available width, that part wraps onto several lines. The parts after it then start a fresh line instead of continuing its short last line, which wastes space and leaves ragged gaps. They should continue that line whenever they fit.

Today WrapReportParts first groups the parts into lines by measured width through JoinParts, and only afterwards wraps each grouped line with WrapReportText. An oversized part therefore ends up on its own line. Wrapping it leaves a short final fragment, and whatever follows has already been assigned to the next line, so it can never join that fragment. I want one pass instead. It appends a part to the current line while page.textWidth of the combined text stays within width. Otherwise it flushes the current line and wraps the part by itself. The wrapped part's last line becomes the new current line, so the next parts can still join it.

Parts are concatenated with no separator, which is how the old code probably treated its empty first TextPart field. takeLast assumes WrapReportText always returns at least one line, even for an empty part, and that still needs a look. An empty parts list should yield a single empty line. A test should cover a wide part followed by a short part that lands on the wrapped part's last line.